Hints and help requests are counted unfairly. A hint counts against the player even when it fills in nothing. Toggling the hint display or conflict highlighting is forgotten until the player's settings get saved some other way. Hints should count only when they change the board, and these switches should stick the moment they are flipped.

Right now Wskazowka copies the game, calls Podpowiedz either at random or at the cursor, then always calls PoliczPomoc. A hint that finds nothing to place, or leaves the board unchanged, still counts as a help. I want to copy s.plansza.wartosci before asking for the hint and compare afterwards, counting only when some cell differs. Comparing the whole value grid is simpler than having Podpowiedz report success, because I don't know whether it returns anything useful. If a hint writes the same digit a cell already holds, it won't count, and that seems right. The checks for the end of the game and for refreshing hints stay as they are.

PrzelaczPodpowiedzi and PrzelaczKonflikty flip the player's setting but never persist it. So I'll call ZapiszGracza at the end of each, after the refresh or clear. The combinations toggle gets the same treatment elsewhere. Tests should check that an empty hint leaves the help count unchanged, that a real hint raises it by one, and that a toggle survives a reload.